The source and test files do not follow one consistent wrapping style. Some statements break at awkward points, and several fit on one line but are still split. The code should be reformatted to match the project's formatter settings so layout-only noise stops appearing in reviews. No behaviour should change.

In the parameterised statistics test, the call to trendStatistics around buildTrendTable(chronologicalDraws(testing::historyPeriods, testing::historyDigits)) breaks inside buildTrendTable's parentheses. The project's formatter settings set a line width and a break-after-open-paren style, and this break does not match them. The same drift shows up elsewhere. The historyDigits list is split although it fits on one line. Several OrderCase initialisers wrap between arguments. An EXPECT_EQ in the omission test, a long omission lookup in trendStatistics, the chanceLabel concatenation in trendCsv, and the DigitStatistics field comments all need re-wrapping too.

I am applying the formatter's output rather than hand-tuning each site, so the files stay stable on later format runs. Nothing semantic changes: same calls, same arguments, same expectations. There is nothing new to test. The existing tests should pass unchanged, and a format check should report no differences afterwards.